The new-order window (TFormNovaObj) does not open at start-up: its entry in the startup window table has no factory, so nothing creates it. Its look is also never captured by the screenshot program that already covers the orders list and the filter. The window should be created at start-up the same way as the list and the filter. The screenshot run should also show it filled with realistic Czech order data, on both the parameters page and the order-text page, so its layout and diacritics can be checked by eye.

Today the screenshot program registers the orders list in the `windows` registry, fills it in, and saves images through `save()`. It folds each result into `ok` and exits nonzero if any save fails. The new-order form has nothing like this. Its startup entry is empty, and the orders module only has `createOrdersList` and `createOrdersFilter`. So I add a `createNewOrder` factory next to those two. It builds `TFormNovaObj` on the shared data module and inherits the same logic_error contract when that module is missing. The startup table then points at it.

In the screenshot program I follow the existing pattern. I add the form under its class name, get it back with `windows.find`, move it to a fixed spot, and show it. To keep the fill compact I use a table of edit/text pairs. The strings hold Czech characters, so each goes through `QString::fromUtf8`. The memo `edTextObj` gets a two-line order text. I save the first page, then switch `PageControl1` to `tabTextObj` and save again, then close the form before `windows.clear()`.

The main edge case is timing. After a page switch, xcb can still have a pending repaint or window-manager decoration. So only on that platform I wait longer before the page switch, which keeps the first grab from bleeding into the second. Both saves feed `ok`, so a failed grab fails the run. A check should confirm that both PNGs exist. It should also confirm that the text page shows the memo and not the parameters page.